The batch converter refuses "Convert Sample Rate" outright, as if it belonged to a later version, so a recipe cannot resample files. It should accept that command like the editor does. A rate the converters cannot produce must still fail the file with a clear "not a valid sample rate" error and write nothing.

Today the batch command test treats "Convert Sample Rate=22050" as unavailable. It expects exit code 2 and no tone.wav in the output folder, next to the case where a bad Speed Change value is rejected. Once the command becomes a real batch command, a normal rate like 22050 should succeed, so that assertion stops being a valid refusal case. The command probably runs through the same catalogue path as the other commands, inside the per-file run. Any problem with a rate would then surface as a job failure before the save step. I will keep the test's shape but point it at a failure the converters themselves report: "Convert Sample Rate=5".

The test has to pin down three things. The exit code stays 2. Stderr contains "is not a valid sample rate.", so the refusal comes from rate validation and not from an unknown-command path. No tone.wav exists afterwards, so nothing is saved for the failed file. The test's name should drop "unavailable commands", because that case no longer exists here. The remaining validation path still needs a look to confirm the exact message wording.